The machining definition record has had its generic member names replaced with names that reflect what the bytes really are. The area once called a list of condition pairs is now understood as the rotation entries, and the option triples as check surfaces. The hole-definition helpers that read and write the chamfer copy still refer to the old member, so the hole code no longer builds against the renamed record. The helpers should keep reading and writing exactly the same bytes, and the compile-time layout checks should keep guarding those positions.

Today the four chamfer accessors reach into conditionPairs. HoleChamferSize and HoleChamferOffset use value[0] and value[1] of the first pair. HoleChamferDownRate and HoleChamferApproachRate use value[1] and value[2] of the second pair. The static_asserts pin these at byte offsets 512, 520, 560 and 568. The contour and hole dialogs now read d.rotations[0].active and d.checkSurfaces[0].surfaceKey, so the old member is gone and these helpers have to follow. Hole kinds do not use that region for rotations, so the chamfer copy sits in those bytes. I want a short comment saying so, because reading a chamfer size out of a field called angle looks wrong without it.

I could cast raw byte offsets into the record and drop the named fields. But the typed-member approach with offset asserts is what this file already does, and it catches layout drift at compile time. So I map each accessor onto a RotationEntry field at the same byte. Size goes to rotations[0].angle at 512 and offset to rotations[0].centre[0] at 520. Down rate goes to rotations[1].centre[0] at 560 and approach rate to rotations[1].centre[1] at 568. Each one is a double, the same width as before, so nothing moves. The asserts are rewritten in terms of offsetof on rotations plus the RotationEntry fields and sizeof(RotationEntry). If the rename had shifted anything, they would fail loudly.

The same rename touches the hole Refresh check-surface line and the contour dialog. The HoleDialogs picture test is missing its closing brace before the condition-dialog test, and that needs fixing too. A useful test is a round trip. Write distinct values through each chamfer accessor into a zeroed definition, then confirm they land at bytes 512, 520, 560 and 568. It should also confirm that rotations[0].active, which the contour dialog reads, is left untouched.